Splitting can only cut a file at tag lines. Users with JSON input want to cut it into whole records, meaning valid JSON pieces, instead. The choice should come from the Split menu, "At Tag Lines" or "Into Records (valid JSON)", with details set under "Record Options...". A record split should not ask for a tag, since records have no tag line to check.

Today SplitRun::start always runs TagCheck at step 108 after the folder check. It then hands runFiles a bare x, and runFiles builds SplitJob with a hard-coded SplitWay{SplitWay::Mode::Tags, x, false}. The way of cutting is therefore fixed inside the run, and the window has no say in it. The window now keeps its own cutWay() and recordChoices(). I read the way once in start(), after the folder check, so a menu change during the split cannot affect it. The window already refuses such a switch, but reading once keeps the run consistent regardless.

I skip the tag check when the way is not Tags, because records need no tag. The x checks stay as they are. Rather than passing the CutWay and choices down and building the SplitWay inside runFiles, I convert once with WindowSplitWay(way, x.value_or(1), recordChoices()). runFiles then takes a ready const SplitWay&, and the header needs a forward declaration and the new signature. Tests should pin down that WindowSplitWay maps the Tags and Records choices correctly, and that a Records run with an empty tag is not refused.